The raised-depth planner and the plane-A depth planner each build, by hand, the same sequence of steps that moves the shoulder's three sides (first, inner, second) onto two new corner points. The steps amend each line figure and then update the remembered shoulder records. Keeping two copies invites drift: a fix to the message codes or the record update in one place could be missed in the other. The two planners should share that logic while keeping the same step order, messages and behaviour.

Today PlanRaisedDepth copies the three side records from the before-state. It sets the first side's end and the inner side's start to the raised start corner, and it sets the inner side's end and the second side's start to the raised end corner. It then returns five steps, starting with three AmendFigure calls with kMsgLineNotAmended11, 12 and 13, and one step that writes the three records back into Shoulder(). A final step moves the length dimension, runs the optional follow callback and tags the raised chain. PlanPlaneADepth does the same with c.q1 and c.q2 and ends with FollowPlaneACorners. The only things that differ between the two are the pair of corner points and the tail step.

So I'll pull the shared part into a helper in a new geometry/three_sides header. MoveThreeSidesSteps takes the before-memory and the two corners and returns the four steps as a vector. Each caller then push_backs its own tail step. I prefer returning a vector to passing the tail in as a parameter, because the plane-A caller already assigns to change.steps, and appending keeps each caller's extra logic readable where it lives. The captures must stay by value: copies of the figures and refs, not references into before. That matters because the steps run later, after Unfinished() may have moved on.

The step order must stay as it is, with the amends before the record write-back and the dimension or follow step last. Callers probably stop at the first false, so the messages and their order are worth testing. A test should check that each planner yields five steps, that the amended endpoints match the requested corners, and that a failed amend of the inner side still reports kMsgLineNotAmended12.